Sprite packing is only available from the command line today. In the editor there is no way to pack a folder of sprites into sheets. Add a Tools > Pack Sprites... entry that opens a dialog remembering the last settings. It should open each packed page as a new document with its position list. On request it should write the data file, giving the same output as the command.

The tool-dialog installer currently wires the font wizard, AnimMaster and the position-format commands, but nothing for packing. The packing logic already exists for the CLI. So what I need here is a handler for a new CMD_PACK_SPRITES command id and a runPackSprites function. The function loads a PackRequest from main.settings() and shows a PackSpritesDialog seeded with it. The dialog's accept callback stores the request back to settings, then calls packSpritesIntoDocuments with main.prompts(), main.progress() and a factory that goes through main.createDocument. That makes the pages real editor documents, made the way New makes them. The callback returns whether any documents came back. An empty result means a refusal or failure, and the dialog stays open. I store the settings before packing on purpose, so that what the user typed survives a failed attempt.

I would rather not duplicate the CLI's packing code in the UI. The shared document-level function keeps editor and command byte-identical. That needs a test: pack the same sprites with the same options both ways, then compare the data file, each page's pixels and the position-list text. The UI test should check that saved settings prefill the dialog. It should also check that a refused combination, such as css with rotation, keeps the dialog visible, and that a fixed one accepts. The request's store and load also need a round-trip test.